The printed-forms tests have two gaps. The invoice-list template (pr_sf_lst) is never printed in a test: nothing checks that each issued invoice of the period appears with its header, lines and totals, or that corrections, book entries and invoices from other quarters stay out. Nothing checks a sales book long enough to span several sheets either: the column headings must repeat on every sheet, no entry may be lost, the grand total must be correct, and the title must appear on the first sheet only. The heading check also reads page headers only and passes when it finds nothing to check.

Right now `headingsWhole` looks for the last band of type `PageHeader` in the template. It asserts that such a band exists and checks that every single-literal object in it appears in the normalized printed text. That works for forms whose column headings sit in the page header. A form like the invoice list probably keeps its table headings in a `DataHeader` band, one per invoice, and the helper would skip those. Worse, if a template has a page header with no literal objects, the loop runs over nothing and the check passes.

I want to go through every band that is either a `PageHeader` or a `DataHeader`, check every single-literal object in it, and count them. A final `EXPECT_GT(headings, 10)` makes sure the helper actually exercises a real heading set and is not silently checking nothing. I'm dropping the `ASSERT_NE(header, nullptr)` guard, because a template with only data headers is now legitimate and the count replaces that guard. The second half of the helper, which walks the primitives of the first page, stays as it is.

For the invoice list, I'll print pr_sf_lst for the first quarter of 2026 and run `headingsWhole` on it. Then I check concrete strings from the fixture: the title and date of С-101, seller and buyer lines, and the goods line with its unit code and country. A service line shows dashes for the unit. Each invoice gets its own "Всего к оплате" total line. The untaxed invoice С-107 must print "без НДС", and the 20 % cable line must be there. The negative side matters just as much: К-105 is a correction, С-102 and С-111 should fall outside the selection, and П-201 is a book-side document. None of them may appear. I'm relying on the existing fixture for these numbers, so I'll need to recheck them against the seed data rather than trust them.

The long-book test needs data volume, so it inserts 120 OGLAV rows into the second quarter at 22 %. Entry i gets a value of i × 10 roubles, a tax of i × 2.20 and a sum of i × 12.20, with distinct NMR values starting above 9300 to avoid collisions. Document numbers Д-1 to Д-120 let me confirm each row printed. I match them with surrounding spaces so that Д-1 doesn't match inside Д-12. The fixture's С-112 of 1 April also falls in that quarter and adds 888-00 and 195-36. So the grand total becomes 89655-36, made of 73488-00 in values and 16167-36 in tax, with zeros in the intermediate rate columns. That line must be on the last page.

The pagination claims are the core of this. `ASSERT_GE(p.pages.size(), 3)` guarantees the scenario really spans sheets. Every page must contain both the column-number strip and the "Номер и дата счета-фактуры продавца" heading. "КНИГА ПРОДАЖ" must appear on the first page and must not appear on the last one, which separates a title band from a repeating page header.

The inserted rows probably persist in the shared database that `nk` writes to. I should look at whether other tests query the second quarter of 2026 and would see these rows, or whether the fixture resets between tests. If it doesn't, I may need to clean up or isolate the data. The template's own band layout may also need adjusting if the headings don't repeat yet. The test is what pins that behaviour down.